On the settings page, the button that opens the data folder fails without any sign when no desktop opener such as xdg-open is installed. Qt only writes a warning to the log. The page should tell the user when the folder could not be opened. It should also show the data folder's path, so the user can find it by hand.

Today `Settings::openPath()` returns void. It passes `QUrl::fromLocalFile(d->dataPath)` to `QDesktopServices::openUrl` and drops the result. On a desktop without an opener, Qt only logs a warning, so the QML page cannot tell success from failure. `openUrl` already returns a bool, so the simplest fix is to hand that result back through the `Q_INVOKABLE`. Other options are to have the page launch a file manager itself, or to add a failure signal. Both add more than a boolean return value does. The user also needs to know where to look when opening fails. So I expose the data root as a `dataPath` property. It is `CONSTANT` because the root does not change while the program runs.

The property has to sit under `#ifndef TOLVANE_SERVICE`, the same guard as the other UI-only members, so the service build does not gain it. The QML settings page still needs a look. It should check the returned value and show a message that names `dataPath` when the value is false. A test should pin down that `openPath()` returns the value `openUrl` reports, and that `dataPath` matches `d->dataPath`.